A quick entity is a view over elements owned elsewhere, but when one of those elements is freed by its owner, the view keeps a stale pointer and can later hand out a freed element. A freed element should drop out of every view that holds it immediately.

Today the TElement destructor only erases the element from LiveElements(). A TQuickEntity never records itself as an owner, so nothing tells it when an element it lists is freed, and its list keeps a dangling pointer. One alternative would be to let the view register as an owner. That would undo what makes it a view, since ownership is exactly what it must not take. Instead I keep a side registry of which views hold which element, and I call TQuickEntity::ForgetFreed(this) from the TElement destructor. Every freed element passes through that destructor, so each view drops it there. The ID property also loses its .Default(-1), because PropertyDef no longer carries a default value. Whether ID storing changes because of that still needs a look.

Edge cases: an element held twice by one view has two registry entries, and each entry removes one occurrence. A view being destroyed first clears its own holdings in ~TQuickEntity. Tests should free an owned element and check that the view's count drops and the element is not returned. They should also cover duplicates and the order in which the view and the element are destroyed.